Any file name, option name or option value the user types is echoed back into error messages exactly as given. Control characters or stray bytes in it can move the cursor, clear the screen or retitle the terminal. These texts should show such characters escaped and readable. Separately, the CLI should refuse to write the output over its own input, even with -f, and say so clearly.

Today ShownPath returns the path unchanged when it fits within maxShown. When it is longer, it cuts the path at character starts and joins the head and tail raw with "...". The argument reader also pastes unknown option names, short option letters and rejected values straight into its messages. So a newline, an ESC byte or a C1 control reaches the terminal as is. I am declaring Escaped in this header so every message builder can share it. It keeps well-formed multi-byte UTF-8 intact. Controls become "\n", "\t", "\r" or a \xNN form. C1 controls are two bytes beginning 0xC2 and need their own check. ShownPath escapes each piece after cutting, not before, so the middle cut still lands on the raw text. The reader's fail calls must switch to Escaped.

I am also declaring AppearedMeanwhile and OutputIsInput for the new target checks, which go through links and compare the input and output with fs::equivalent. Tests should cover escaped ESC and newline, intact accented text, a lone continuation byte, C1 bytes, and a long path that needs escaping.